The unattended logger and the window each decide on their own which readings to log, number them, stamp their time and hand them to their outputs. The logger does it all inline, with a separate error path for every output. The window has its own copy of the rules and its own recovery journal line. The two can drift apart in numbering, timing and failure handling. I want one shared path that picks and records readings for both. Record times should be kept as UTC milliseconds, and every output failure, including the broker's spool, should end the run the same way.

Today `Logger::take` does everything itself. It asks `m_rules.admit`, builds a `LogRecord` stamped with `m_clock()` (a `QDateTime`), and writes a TSV line to `m_out` unless quiet, turning the two-byte line end into `'\n'`. Then it appends to the table, or to the text file with an early flush once more than 256 KiB is pending. Then it publishes to MQTT, calls `numbered()` and counts `m_written`. A table error is reported as "cannot add a record to the table" and ends the run. A flush error goes through `outputFailed`. The broker's failure arrives on a separate queued `MqttPublisher::failed` connection. `ReadingLog::INDataToTable` on the window side repeats the admit-and-fill logic, and `LogCommands` builds its journal line by hand from the table.

I want a single `ReadingRecorder` to hold the admission, numbering, clock and ordered list of outputs, and to report per-output failures. The logger registers its outputs in `start()` in a fixed order: standard output unless `--quiet`, then the table or else the text file, then the broker. The window registers the log and its journal. The recorder's failure handler replaces the MQTT signal hookup. It queues `finish(kCannotOpen)` so that a failure the broker's spool finds in the background never ends the run inside the call that reports it.

Keeping `take` as it is and only sharing the rules would leave two fan-out loops and two failure conventions. So `take` shrinks to: offer the reading, bump `m_written` if it was recorded, and hand any failures to a new `outputsFailed`. That function keeps the old distinction. A table failure while not yet finished still gets the "cannot add a record to the table" report and `finish`, because the table in memory keeps the earlier records and is written at the end. Everything else goes through `outputFailed`. `flushOutputs` still flushes `m_out` even with `--quiet`, since reports share the terminal, then flushes the recorder. In `finish`, the separate text close and the table checkpoint become one `m_recorder.finish()`. Its failures are told only if nothing failed before, which keeps the rule that an output says why it failed once. The recorder now has to know not to write the table a last time when an earlier write to it failed. The checkpoint timer stays on its own schedule.

The clock becomes milliseconds since the epoch (UTC), defaulting to `ReadingRecorder::systemClock` in both `Logger` and `ReadingLog`. So `m_garbageSince` turns into a `qint64`, and the garbage report converts it back with `logrecord::localTime` before formatting HH:mm:ss. `Logger.h` needs the recorder and output members. `StreamOutput` and `TextFileOutput` must be declared after `m_out`, `m_text` and `m_options`, and `m_recorder` after `m_rules` and `m_clock`, because they are built from them.

Edge cases need care. A failing offer returns before the `NextRecordNo` limit check, which is fine because the run is ending. It is unclear from here whether `outcome.recorded` is true when some output failed. The old table path did not count the record or call `numbered()`, so the recorder should probably match that. The 256 KiB early flush probably needs to live inside `TextFileOutput` now, and that needs a look.

Tests should pin down several things. The output order and TSV line ending on standard output. Quiet mode writing nothing there. A table append error giving the old message and `kCannotOpen`. A text-file write error being told exactly once, including at finish. A spool failure ending the run only after the call returns. A stubbed UTC clock giving the expected local times in records and in the garbled-frame report.